Long-running operations in the Win32 UI currently give no sign of progress and cannot be stopped. The user is left looking at a frozen-seeming window with no way out. What is wanted is a small modal progress window, owned by the main window, that shows a count of finished items against the total as "done / total" and has a キャンセル button the user can press to stop the work. While it is up, the owner must take no input, and once it closes the owner must be usable again.

Today a long batch job simply runs to the end on the UI thread. The user sees no count and cannot abort it. I am adding a progress window class in ui/win32, constructed with the owner HWND. Begin(total) creates the window and disables the owner, which is the usual modal-owner pattern. SetPos(n) updates a count line reading "n / total". Pump() drains pending messages so the window repaints, and returns false once cancel has been requested. CancelRequested() reports that state, and End(...) destroys the window, re-enables the owner and clears Hwnd().

I am pumping from inside the work loop rather than moving the work to a worker thread. The existing callers are loops on the UI thread, and a pump keeps them simple. The catch is re-entrancy, which is exactly why the owner has to be disabled for the whole run. Cancel arrives as WM_COMMAND with IDCANCEL and BN_CLICKED. Handling that command, rather than the button's own window, lets a posted message drive the same path as a real click. End has to re-enable the owner before destroying the window, so that activation returns to the owner and not to some other application. The call sites that run long jobs will need wiring, which is a separate step.

The test creates a popup owner and skips when no top-level window can be made, since under Wine that happens only with a display. It pins down the following: the owner is disabled after Begin; the second STATIC child reads "7 / 40" after SetPos(7); Pump returns true and cancel is not set before any click; after a posted IDCANCEL, Pump returns false and CancelRequested is true; and after End, Hwnd() is null and the owner is enabled again.